The provider test fixture forces every resolver client to wait only 500 ms for answers. Only the tests that exercise silent or partly silent resolvers need a short wait. Every other test should run with the real production answer deadline, so that it reflects shipping behaviour.

Today `ProviderFixture::start` hard-codes `env.resolverClient.answerDeadline` to 500 milliseconds for every test. That helps the two QueryRoad tests where the fake filtering server drops queries, because they would otherwise sit out the full client deadline. But it also quietly changes timing for every other provider test, which then no longer runs with the deadline the provider really uses. I want the fixture to default to `DnsToolsSocket::DNSSocketClient::kAnswerDeadline` and let a test opt into a shorter value.

So the fixture gets a member holding the deadline as `std::chrono::nanoseconds`. It defaults to the client constant, and `start` passes it into the environment. The silent-resolver tests must set it before calling `startWithVendorData()`, since the value is read only at start. I use one second for both tests. SilentResolverEndsTheFlowWithoutWritingAnything and PartlyAnsweredReadWritesWhatCameAndEndsWithTheResolverError should still show the same end-of-flow behaviour, only with an explicit deadline. Other tests that depend on a silent resolver probably need the same override, and that still needs a look.